Connects currently share the same limit as stalled sends and receives, the no-progress timeout. A host that never answers should make a connect fail after its own process-wide connect timeout, or sooner if the no-progress timeout is shorter. Every connect path should honour this consistently.

Today DoBlockingConnect builds a default CNoProgressTimer in both of its paths. In the blocking path it reads RemainingMs() and hands that to platform::ConnectWithTimeout. In the polling path it keeps the timer while PollNonBlockingConnect runs. So a connect waits as long as a send or receive may sit without moving a byte, and there is no separate connect limit. The config server's ConnectConfigSocket loop builds the same default timer. I want one place that decides the connect budget: the connect timeout, or the no-progress timeout when that is shorter. A named factory, CNoProgressTimer::ForConnect, does that, and each connect site uses it, so no caller computes its own minimum.

The timer has to be made before StartNonBlockingConnect, so the time spent starting the connect counts. The header comments on DoBlockingConnect and ThrowConnectTimedOut need to say connect timeout instead. ConnectConfigSocket should stop spinning on yield and wait about a millisecond for writability. ConnectWithTimeout should pass on only what is left of the limit after an EINTR. Tests should check that a silent endpoint fails with 10060 after the shorter of the two timeouts, in both the blocking and the status-controlled paths.